The exit statuses are described separately in the --help text, the English and Chinese manual pages and the user guide. Nothing keeps these descriptions in agreement, so they can drift apart. I want one authoritative list of statuses that --help prints as an aligned table, with the manuals and guide checked against it.

Right now the exit statuses are a run-on paragraph at the end of the kHelp text, written once in English and once in Chinese. The same list is written again in the manual pages and the guide. The constants in the exit-status header are only numbers with comments, so nothing ties these descriptions together. I am moving the meanings into per-status CliText entries. A table in the exit-status header pairs each shown status ("0" through "8", then "128+N") with its meaning. Help then prints a heading and one row per status after the filled kHelp text, and kHelp loses its paragraph. Each row has two leading spaces and the status padded to seven columns. "128+N" is five characters, so it still gets two spaces of padding. The continuation line of the recoverable text is indented by hand to match that column.

The old help test looked for "7 overwrite declined". It now has to look for the padded row. A new test walks the table in both languages and requires each formatted row in the --help output. The same test parses the ".TP/.B" items from the EXIT STATUS section of each manual page, and the numbered items from each guide paragraph, and compares those sets with the table. Those documents probably still need editing so their lists match the table.